When I press Stop in the disk-imaging dialog, nothing shows that the stop was heard. The counter caption stays the same and the Stop button can still be pressed while the copy winds down. The dialog should say it is stopping and block further presses until it does. The next run should start with the normal caption and a working button again.

Right now ImagingDialog::begin clears the bad-sector list, resets the counter and shows counterLabel_, and ImagingDialog::end only turns the inputs back on. Nothing in the dialog reacts to a stop request. ProgressWindow is getting a stopping() step that changes its label and disables its button, and OperationRunner::stopAll now calls run->view->stopping() on each run's view. So the imaging dialog needs its own stopping(): disable stopButton_, set counterLabel_ to "正在停止...", and show the label even if it was hidden. I could put the stopping text in the counter field itself, but the counter keeps getting progress updates and would overwrite it. The caption is the steadier place for it.

Because stopping() changes state, both begin() and end() have to undo it. They should set the caption back to "扇区完成镜像" and turn stopButton_ back on. If they don't, the next run starts with a dead button and a stale "stopping" caption. A test should call stopping() and check that the button is disabled and the caption has changed. It should then call end(), or begin(), and check that the caption and button are back to normal.